After a message box closes and the form underneath regains activation, the Qt test operator keeps waiting for that form to become active again before every step. Key presses also miss the form's focused field when the application reports no focus widget. Keystrokes should reach the control that has the focus in the innermost dialog, and steps should not stall on repeated activation waits.

Right now RunNext waits, with QTest::qWaitForWindowActive and a 1000 ms limit, whenever a top dialog exists and no message box is open. It does this on every step, not only once after the dialog appears. If the dialog never becomes active again, for example after a box is answered, each later step probably pays the full timeout. PressKey falls back to the dialog itself when QApplication::focusWidget() is null. So the key lands on the dialog and not on the edit that holds the focus inside it. I'll remember the last dialog that was waited for in a QPointer<QDialog> in the header, so a destroyed dialog clears itself, and skip the wait when the top dialog is that same one. For keys, when the application has no focus widget, I'll use the dialog's own focusWidget() and fall back to the dialog only when it has none.

A test should check the case where a confirm click opens a box that is then answered. The form must be active again, the focus must sit on IDC_DAY_START, and the field text must be unchanged. Because the operator no longer waits a second time for the same dialog, the Observe step has to wait for activation explicitly itself. The shared fixture moves into its own header so other suites can reuse it.